When an HTTP download can't open its file because the host can't be reached, the user gets a bare "can't open file:" followed by libcurl's own wording. Scans already explain such failures in plain terms: no answer, connection refused, unknown host name, login refused. Downloads should say the same thing for the same failure, so users know what to fix. Other errors can keep libcurl's text.

In open_file, when the transfer fails, FileHttpDownloader cancels it and logs "can't open <url>: reason". It then throws through fail() with "can't open file: " plus the libcurl reason. That message never says whether the problem is the network, the port, the name or the login. Scanner and DownloadThread::connect now tell this through ReachFailure::text(). So I want the downloader to fold the curl result into a ReachFailure::Kind, reusing curl_failure_kind from engine/curl/CurlFailure.h with easy_ and transfer_.result(), instead of writing another mapping of its own. That keeps HTTP downloads in line with FtpHandle, which uses the same helper.

I'll put this in a small unreached_text(reason). When the kind is None or Other, it keeps today's "can't open file: " text, so unclassified errors still show curl's words. Otherwise it builds ReachFailure(kind, origin_, host_). origin_ is the scheme, host and port the user knows, and it has no password. For the host I store host_ in the constructor, moving it only after origin_ is built from it. I need to check that transfer_.result() still holds the failure code after cancel(). A test should cover a refused port and an unresolvable name, asserting the reach text, and an Other error, asserting the old prefix.